On non-CAN buses, every request to the vehicle carries a response-count hint equal to the number of ECUs that answered the search. A PID that only the engine supports then waits out the adapter's time-out on every read for an answer that never arrives. The hint should instead reflect how many ECUs actually answer that particular request, so that polling stays fast.

Today `askVehicle` fills the last hex digit of the hint from `m_ecus.size()` whenever the request is hinted, the bus is not physically addressed, and more than one ECU is known. Off CAN every ECU hears every request. With an engine and a transmission, a request for RPM asks for two answers, gets one, and sits until the adapter gives up, and it does so on every poll. I want to remember, for each request without its hint digit, how many distinct sources answered it last time. I will use that as the hint and fall back to `m_ecus.size()` when nothing is known yet. Counting distinct `source` values matters, because one ECU can send several messages. I record a count only when the request did not time out, only when the line ends in an odd (hinted) length, and only off physical addressing. An empty answer leaves the old value in place. The map must be cleared in `close()`.

The test should cover an off-CAN search that finds two ECUs. The first RPM request goes out with the hint 2, the second with 1, and 0100 still asks 2 because nothing has been learned for it yet. After that, RPM stays at 1, and the script confirms every exact line sent.